The i24 branch no longer builds after being merged into HEAD, because unresolved merge conflicts are left in RenderChain::prepare. Resolve them so the chain prepares the stages from both sides: noise/reverb, separation and EQ from HEAD, and plosives, consonants and breaths from i24. Every stage should then be ready to render without allocating.

RenderChain::prepare still holds conflict markers, so the file does not compile. HEAD prepares noiseReverb, deEss, separation and eq. i24 prepares plosives, deEss, consonants and breaths. Each side added its own stages independently, so neither side's list is wrong. The fix is to keep the union with deEss prepared once, not to pick one side. Any stage left out would probably be unprepared when render runs, and could allocate on the audio thread or misbehave. For order I put plosives first, then noiseReverb, deEss, consonants, breaths, separation and eq, followed by the unchanged tapA, tapB and mixer. This probably matches the order the stages process in, though I still need to check that against the render path.

The same merge leaves conflicts elsewhere. In one header, both the GainEventMap and MusicMap includes stay. The playback allocation test has to keep both the noise/reverb scenario and the plosives/consonants/breaths scenario. That test should pin down that rendering with all of these tools active never allocates, which is the check that catches a stage missing from prepare. Other parts of RenderChain, such as the member declarations and the reset and render paths, probably still need the same union.